The shelf layout tries a fixed set of vertical-allowance band counts that was tuned only on stencils of up to 20 000 characters. On larger stencils, where each shelf holds many characters, the smallest count tried wastes effort, and more bands would probably fit better. Retune the set for inputs up to 100 000 characters.

Right now kBands holds three band counts, 3, 4 and 6, and shelves are laid with each of them. More bands stack like vertical allowances over one another; fewer keep like horizontal allowances side by side. The comment says one or two bands always lost on benchmarks of 1000 to 20 000 characters, and that more bands win as shelves hold more characters. With larger inputs, 3 bands gains little or nothing where a shelf holds some 30 characters and loses where shelves hold more. The useful range has moved upward, so I drop 3 and add 8, giving 4, 6, 8.

I keep the array at three entries so the amount of work stays about the same. That means the type std::array<int, 3> does not change, and loops over kBands should be fine, though I still need to check whether anything depends on the particular values. I rewrite the comment to state the wider benchmark range. A test should confirm that layout still runs with 8 bands on both small and large stencils and that the results are no worse than before.